The in-memory BCF test peer has grown beyond what it is for. It exists so copies, exports and similar tests have "some BCFapi" to talk to, yet it also remembers project names and project extensions, lets tests preset project lists and a username, offers extra snapshot and bitmap inspection, and writes a real JSON file when asked to save topics. That surface is behaviour no real test depends on, and it has to be kept correct anyway. I want the fake pared back so it holds only what a peer needs. Project metadata should come back empty, and saving should touch no files.

Today InMemoryBCFapi keeps two project maps besides its topics. m_projectNames is filled by createProject and read by getSingleProject, and editSingleProject renames a known project. m_projectExtensions backs getProjectExtension, and the create and edit extension calls write to it. On the set-up side, setProjects replaces m_projects with bare records holding only a project_id, and setUsername overrides the "tester" default. Two inspectors, snapshot and bitmap, read stored content by key. saveTopics gathers every project's topic list into a QVariantMap and writes it through QJsonDocument and QSaveFile.

None of this is needed for the fake to serve as a peer. Each piece is state that has to stay consistent with the real implementations, and saveTopics makes a unit test fake write to disk. The class comment already sets the scope: both real implementations hold one project and getProject() starts empty. So I mean to shrink it, not extend it. I could keep the maps and simply document them, but that still leaves behaviour that nothing probably checks. Making the metadata calls inert is simpler and more honest about what the fake is.

After the change, createProject still logs, appends a project_id record to m_projects and returns a new id, so getProject keeps listing created projects. getSingleProject and getProjectExtension return an empty QString and an empty QVariantMap. editSingleProject, createProjectExtension and editProjectExtension only log. The call log must still record every call with the same arguments, because CallLog comparisons probably rely on that. m_username becomes const "tester" since it has no setter anymore. saveTopics logs, writes nothing and returns false, which lets the QJsonDocument and QSaveFile includes go. snapshotCount, bitmapCount and outstandingContentCopies stay as they are, so tests can still check counts and leaks.

Before removing anything, I have to search the test suites for callers of setProjects, setUsername, snapshot() and bitmap(). Any that exist need rewriting, perhaps using createProject in place of setProjects, or checking content through the logged get...Content calls. I also need to check whether any test relies on saveTopics returning true or on the file it wrote. A copy or export path that treats false as failure would now behave differently against this peer. The class comment gets updated too: projects exist only once created, and they carry no names and no extensions of their own.

The tests should pin down the following. saveTopics returns false and leaves no file at the given path. After createProject, getSingleProject for that id is empty, yet the id still shows up in getProject. getProjectExtension stays empty after createProjectExtension. Each of these calls still appears in the call log under the receiver's name.